Scene loading reports its problems by printing them. Warnings from reading a scene file are gathered as plain strings inside the scene description, and the loader writes them to the log and pops up a notice. Mesh problems go the same way. A caller such as the viewer, a command-line tool or the model stage cannot get at them with their severity, file and line, so it cannot decide how to show them, test them or combine them with its own. Reading a scene should instead hand back every problem, warnings and the stopping failure, as structured entries in order.

Right now the parse phase is `SceneReader::parse(scene, error)`, defined in this file next to the `SceneReader` constructor. `Parser::run` chains header, materials, objects and lights, then inline checks for text after the last light. It reports either through `error` (copied from `error_`, or built directly in the too-large branch) or by moving `warnings_`, a vector of preformatted strings, into `SceneDescription::warnings`. The loader then logs those strings and shows them in a notice. Warnings therefore travel as data in the description, and the notice is hard-wired into reading.

I want the parser to be a free function, `parseScene(in, fileName, scene, diagnostics)`, declared in its own header. `SceneReader` keeps the constructor and the base directory, and calls each phase once. The tempting route is to leave `SceneDescription::warnings` and convert the strings at the end. But those strings hold their line only as text, and a description should describe the scene, not the reading of it. So `warn` builds a Warning entry directly, with `fileName_`, the line and the same message text as before, and leaves the last field empty. `warnings_` becomes that list type, and the field leaves `SceneDescription`.

`run` then has a single exit for failure, so I move the after-last-light check into a private `rest()` and chain it onto the others. Its too-large branch must set `error_` instead of writing straight to the caller's string, or the Fatal entry would carry an empty message. On failure, `run` appends one Fatal entry with `fileName_`, `line_` and `error_`, and returns false. Warnings gathered before the failure are not appended, which matches the promise that the failure ends the list. On success the warnings are appended after anything the caller already had, never replacing it. `parseScene` still resets `scene` before and after a failed run, so a bad file leaves an empty description.

Other files have to follow. `SceneReader::parse` and `load` gain the diagnostics parameter and keep `error`, which probably takes the Fatal's text. `MeshCollector` pushes Error entries instead of logging and calling `showNotice`. `ObjMeshReader::read` and `buildScene` take the list. The model stage gets its own list. Each front end will need a look so it still shows what it used to show in a notice. The `<filesystem>` include moves out with the constructor.

Tests should cover these cases. A clean file gives no entries. A stray word gives one Warning with the right file, line and the old wording. Trailing text after the last light gives a Warning. A file that fails after a warning gives only the Fatal, whose line is `line_`. A too-large token at the end gives a Fatal with the too-large text. The `kMaxWarnings` cap still holds. Entries already in the caller's list survive.